The `pieces` initializer in the fnmatch-oracle test, `AgreesWithFnmatchOnSingleComponents`, is laid out in a way that doesn't match how the project's formatter would wrap it. The list should be reflowed to the formatter's style so formatting checks pass and later edits stay small. The elements and their order must not change.

The test builds patterns from a fixed list of fragments in `pieces`: literals, wildcards, bracket expressions, an escaped star, a POSIX class, odd bracket edge cases, and a couple of high-byte entries. It checks our matcher against glibc's fnmatch within a single component. Right now the initializer is split across three lines with column-aligned padding, and the final entry, `"\x9b"`, sits alone on its own line. That looks like an earlier formatter pass or hand alignment rather than what the formatter would produce today.

I'll rewrap it as two dense lines, with no padding between entries and nothing changed in meaning. This is a whitespace-only edit. Every element, including the escape sequences such as `"\\*"` and `"[!\x01-\x7f]"`, and their order has to stay exactly as it is, because pattern generation depends on indexing into `pieces`. No behaviour changes and no new test is needed. The existing test simply has to run the same patterns as before.